The main menu's background is an 800×600 picture. When the window is exactly that size, the picture should appear texel for texel, with each pixel showing its own texel. The background is always sampled with full filtering today, even when nothing is scaled, and that costs texture reads on every frame. The quad's colour also depends on the texture environment it inherits, so the result may not be the picture itself. I want the unscaled case to show the picture exactly and cheaply, the scaled case to look the same as it does now, and a GL test that holds the unscaled case to its picture.

CMainMenu::Draw binds the "m_main_window_back" texture from the layout and draws one textured strip over the 800×600 picture, with glColor4f(1,1,1,1). It leaves the filter and the texture environment as they already are. So the background is probably linearly filtered as loaded, and it is modulated by the current colour. That is harmless at white, but it does make the output depend on state set somewhere else. When AppWindow's width and height equal the texture's, every pixel centre falls on a texel centre. There, the nearest texel is exactly what linear filtering yields, because that texel's weight is one. So I can switch both MIN and MAG filters to GL_NEAREST in that case and lose nothing, while doing a quarter of the texture reads.

I set the filters on every draw and do not rely on a one-time setup, because the window can be resized, for example by the fullscreen button. The scaled case must go back to GL_LINEAR so it looks as it did before. I compare the sizes as uint32_t against back->Width() and Height(), and I guard against a missing texture or a missing AppWindow. I also set GL_REPLACE around the quad, so the picture comes through untouched, and restore GL_MODULATE before CScreen::Draw draws the buttons. That restore assumes modulate is the environment the rest of the UI expects, which probably still needs a check.

The test lays the picture out at 800×600 and pushes the menu. It reads back the texture with glGetTexImage and compares every frame pixel against its texel, allowing a difference of 1 per channel. Layout row y maps to texture row 599 − y. Pixels on or within one pixel of the seven buttons are skipped. The test asserts that more than 300000 pixels were compared and that none of them differ.